The FEC-link export tests repeat the same three table-driven loops that the noise/jitter export tests also carry, almost word for word. One loop checks that each export forwards its arguments and logs its pair. One checks that a refusing model's status comes back. One checks that a null instance or an unconnected record reaches no model. Keeping these copies in step is error-prone, and a fix to one copy can silently miss the other. The wanted outcome is that each suite states only what differs between them while checking exactly the same things as today. That covers the row table, the refusal statuses, the expected logs, and which exports log before their checks.

Right now `ForwardTheHostsArgumentsAndLogTheirPair`, `RefusalAnswersTheStatusTheOperationLeft` and `NullInstanceAndUnconnectedRecordReachNothing` in the FEC-link suite each open-code a loop over `Rows()`. The first loop clears the model's calls and the logs, then expects `BERTMGR_SUCCESS`, one model call equal to `row.expected`, and `ExpectedLogs(row, true)`. The second sets `model_->answer = false` and walks the statuses 1, 4 and 8, expecting each status back with `ExpectedLogs(row, false)`. The third creates an unconnected record and expects `BERTMGR_NULL_INSTANCE` and `BERTMGR_NOT_CONNECTED`. Each of those calls must leave only the "started" line, and only for rows whose `operation` is non-null. The loop is followed by a check that the model saw no calls, and the test ends by destroying the record. The noise/jitter suite has the same bodies. Its statuses are 4, 8 and 9, and its early-log rule keys on `Style::Nested`.

I'll move the three bodies into templated helpers on the shared recording fixture, since both suites already derive from `zttest::RecordingTest`. The helpers are `ExpectEachForwarded`, `ExpectEachRefusal` and `ExpectNoneReachedWithoutAConnection`. They are templated on the row type and on a callable for the logs, because each suite has its own `Row` struct and its own `ExpectedLogs`. A free function would lose easy access to `model_`, `logs_` and `instance_`, so the helpers belong on the fixture. Inside them I'll spell the expected lines as `std::vector<std::string>` rather than the suites' local `Lines` alias. The refusal statuses come in as an `std::initializer_list<int32_t>`, which needs its header included. The early-log rule is a lambda per suite, and I'll keep the explanatory comment at the call site.

The null/unconnected test needs care. It still checks the host's out-arguments after the loop: `g_host.lpMode` and its siblings, `counter` and `current` at -100, `training[0]`, and `status` at -1. Those checks stay in the FEC-link test after the helper call. The helper now owns creating and destroying the unconnected record, so the test's own `ztbertmgr_destroyInstance` call goes. The post-loop check that the model saw no calls also moves into the helper. In the forwarding test, the checks that no pacing pause happened and `LinkLockReads(Sim())` is zero stay after the helper. `SCOPED_TRACE(row.expected)` stays inside the helpers so a failure still names its row.

Nothing under test changes, so the existing expectations are the test. Both suites should still pass with the same statuses and log rules, and each failure should still point at its row.